A long query shows nothing in the result grid until its last row has arrived, and stopping it throws away every row that already came. Rows should appear as they arrive, and a stopped query should keep and show the rows it had received.

Today a TResult gets all its rows at once. The streamed copy reads every row before anything can be shown. Its only outcome besides success is a failed transfer, so a stop by the user cannot be told apart from an error. I'll declare a small abstract TRowsArrival in this header, with one RowsArrived call taking the growing block. The connection layer then reports progress through an interface it owns, and the query controller implements it to drive the grid, so the data side never depends on UI code. The contract needs to be exact. The block's RowCount() rows are complete when it is passed. The call comes once the first row is in, then now and then, at the latest before each wait for the server, and never after the last row. A transfer that fails later still leaves a result with no rows.

TResult also needs Stopped, so that the rows that arrived are kept and the server's kill error is not reported as the result's error. It needs StopReason for when the program stops the transfer itself because the rows have no room, with StopReason left empty when the user stopped it. Tests should pin down that there is no call after the last row, that a failed transfer ends with no rows, and that a stopped result keeps its rows and reports no error.